Start-up tracing with QM_TRACE_START only prints marks; the process then keeps running, so timing the path to the first visible window means watching and closing it by hand. I want a trace mode that ends the program by itself once the first paint has reached the screen, so start-up time can be measured repeatably and from scripts.

Today TStartClock sets On from whether QM_TRACE_START is present, and StartMark prints elapsed and delta times to stderr. The main form calls StartMark("first paint") from its paint event, and after that the app runs on normally. I'll keep the variable's value as Mode and derive a second flag that is true when it equals "paint". A new StartPainted then marks "first paint" and, in that mode, queues a zero-delay QTimer::singleShot. The paint is flushed to the display before a zero timer runs, so that callback marks "flushed", flushes stderr and calls std::_Exit(0). Using _Exit instead of quitting the event loop keeps teardown (store, lock, tray) out of the measurement, and the explicit fflush keeps the last lines from being lost. I need <QTimer> and <cstring>.

The form's paint handler has to call StartPainted instead of StartMark. More marks in main (main, command line read, application made, lock taken) help split the timeline. Work the first paint does not need, such as showing the tray and checking the printer, can move to after the paint so it stays out of the timed path. I should still check how a minimised start behaves, since such a window may not paint until it is restored. A test should pin down three things. With QM_TRACE_START=paint the process exits with code 0 right after "flushed". Any other value still traces but keeps running. With the variable unset there is no output and the program does not exit on its own.